Writing a large COFF image is slower than it needs to be. The writer builds the whole file image in ordinary heap memory, and the first write to each small page of it costs a page fault, so a large image pays hundreds of faults per huge page's worth of bytes. The reading side already gets large buffers in a way that avoids this. The image memory for writing should come the same way, so that large output costs few faults, while the written bytes stay exactly the same.

Right now `layOut` takes the image as a `std::unique_ptr<uint8_t[]>` and fills it with `std::make_unique_for_overwrite<uint8_t[]>(l.fileLength())`. `Placed` holds that pointer, and `writeToFile` moves it out. When the headers don't match the layout, the `space` lambda passed to `putFitting` makes a fresh buffer of the same kind. The image is written whole, and every byte is written before use. So the cost is not zero-filling. It is the per-page faults on first touch of plain heap memory.

`coffio::bufferFor` already does the right thing for file bytes. For `n` at or above `tova::kHugePage` it tries `tova::largeBuffer`, which will now map at a huge page so a full huge page costs one fault. Otherwise it falls back to `new uint8_t[]`, with at least one byte, and it throws `std::bad_alloc` just as `make_unique` would. I'd rather reuse it than have the writer do its own mapping, so there is one place for the large-buffer policy. That means taking it out of the anonymous namespace and declaring it in the header with a comment that covers writing as well as reading.

`bufferFor` returns `std::shared_ptr<uint8_t>` with its own deleter, so the image type changes in `layOut`'s parameter, in `Placed`, in the local in `writeToFile` and in the lambda. The uses stay the same: `get()`, comparison with `nullptr`, and move-assignment. A test should check that the written file is byte-identical for an image below the huge-page size and one above it. It should also check the `putFitting` path, where the lambda reallocates, and that a failed huge mapping still falls back to heap memory.